The view sources format their class-definition bodies, constructors and initializer lists in mixed ways. Some use one-line empty braces, some wrap initializers onto continuation lines, and some wrap differently again. RVSplitTestView should follow one consistent layout so that diffs stay clean and the sources read the same everywhere.

Right now RVSplitTestView writes PF_DEFINE_CLASS(RVSplitTestView, pf::View) with an empty body on the same line. Both constructors put the pf::View base initializer on its own indented continuation line. Neighbouring views like RVTextPreviewView, TableRowView and SplitView are being brought to the same shape. In that shape the empty PF_DEFINE_CLASS body breaks onto its own open and close brace lines. The base initializer stays on the signature line when it fits, and empty constructor bodies get braces on separate lines. This looks like what a formatter configuration produces, with a column limit and no short functions on a single line, so I'm matching that instead of hand-picking a style per file.

This is purely cosmetic. Both constructors keep the same signatures and still forward to pf::View(parent) and pf::View(frame, parent), and the macro arguments are unchanged. So nothing functional needs a test. A build plus a formatter check that reports no further diffs is enough to confirm it.